When the processor hands over to the booter on restart, it runs the booter by bare name, so only a booter found on the PATH is used. An installed copy that ships its booter in the same directory fails to restart unless that directory is also on the PATH. The booter installed beside the running program should be found and used first, with the PATH as the fallback. A test should cover this.

Today LaunchBooterAndClose closes the link and then builds argv with just BooterName(options_.setting), so the process launcher resolves it through PATH. An installation that keeps its booter next to the program is ignored, or a different booter on the PATH gets started. I'll resolve our own executable with platform::OwnExecutable, take the directory up to the last slash, and append the booter name. I'll use that full path only if platform::FileSize on it returns zero or more, which means the file exists. Otherwise I keep the bare name, so the PATH lookup still works as it does now. If the executable path has no slash, I also keep the bare name. The --wait-pid arguments that come after the booter stay the same. I need to include platform/mapped_file.h for FileSize.

The test copies the processor binary into a fresh directory and writes an executable booter script beside it. The script records "$0" to a file. I'll set PATH to an empty directory so nothing can come from the PATH. Then I'll run the processor, send qxctl restart, and expect a clean exit. The recorded path must be exactly the booter beside the program.